Checking whether a database server is ready (connection open, schema version readable and acceptable) is written out separately in the server check, in database initialisation and in opening the reports database, and the copies behave differently. Only opening the reports database retries a kept connection that died when the server went away, so the server check can report a stale failure. All three paths should give the same verdict and messages, and none should show the password.

Today CheckServer tests isOpen, calls ReadServerSchemaVersion on the raw db, turns a read error into ServerFaultReason and a bad version into ServerSchemaRefusal with a "connected, but" prefix. ReportsDb::openServer repeats this but also reconnects a reused connection whose read failed, and discards and closes it on refusal. InitDatabase hands only server.db() to InitServerDatabase, then masks session.Database.password in the error itself. I want one readiness check that takes the ServerConnection, so the reconnect and discard handling is in one place, and returns ok, a refusal text, the version, and whether we actually talked to the server. CheckServer then adds "connected, but " only when the connection opened and the schema was read but refused; an unopened connection or a failed read keeps its bare reason, as now. InitServerDatabase also takes the connection. It probably should run the same check and mask the password itself, since the connection carries the url, so InitDatabase no longer needs to mask it.

Edge cases: a reused connection to a server that restarted must recover in CheckServer too, and a refused schema must still leave the connection discarded. Tests should pin the exact message per case (not open, read fault, old or new schema), the reported version and report count, and that no error text anywhere contains the password.